The budget execution report fills the separated, committed, obligated and paid columns one budget line at a time. For every line it asks for the amount before the period and the amount within it, and each of those asks runs its own set of sum queries; the paid figure alone needs ten. On a plan with many lines this makes the report slow. I want those four families computed for all lines at once, with a few grouped queries per family. Every line must get exactly the figure the per-line functions give today, and a line with no movement must get 0.

Today each per-line amount is built from two ways of reaching a line. The first goes through the certificate's own rows in certDispRubros, prorated by kParte. The second uses the certificate's own rubroPptal field, restricted by kSoloCampoPropio. ViasPorRubro builds those two statements with a where on the one code. SeparadoPorRubro writes its two statements inline. getSumaCPRubro repeats the pair for each of the five op fields of the voucher, so it has ten statements, and it spreads the voucher value over the orders it names. SumaDeSumas then adds the statements together. The report form loops over codigos() and calls each function twice per line, so the number of queries grows with the size of the plan.

The fix I prefer keeps one SQL builder for both uses instead of writing a second, parallel set of grouped queries. I'll turn the builder into one that takes the line code already quoted, or an empty string. With a code it produces exactly today's statement. Empty means grouped: it selects the line field as rubro next to total, filters with "is not null" instead of "=code", and appends a group by on that field. The lambda gets the table alias, so the cdr way and the cdp way share the same shape. The same split applies to the separated statements and to the ten paid statements. Moving the paid builder into its own helper lets getSumaCPRubro and the grouped version share the proration expression and the exclusions of earlier op fields.

To add up the grouped results I run each statement in list order. For each returned row I accumulate into a map keyed by the line code. Doing it in list order means a line's total is summed in the same order as SumaDeSumas, which is the point of keeping the figures identical. I'd rather not merge everything into one union query with an outer group by. That is one more shape to keep in step with the per-line version, and it gives up control over the order of accumulation.

There are a few edge cases. Movements whose line is null are dropped by "is not null". An empty code coming back is skipped when accumulating. A line that does not appear in the map has to read as 0, so lookups go through a helper that returns 0 when the key is missing. The per-line functions keep returning 0 for an empty code. In getSumaCPRubro that check now comes before the statements are built. The map key is the string behind the code, so it has to match what codigos() returns. Whitespace or case differences are probably not an issue, but that needs a look.

Other code has to change with this. The header declares the map type (it needs map and string) and the four grouped functions plus the lookup. The report form replaces its four loops with a single routine that writes the before, period and to-date columns from two maps. The committed variant uses rp.valor with an rp.fechaExped window. I still need to confirm that this is exactly what getComprometidoRubro does for a code and two dates. The obligated variant mirrors getSumaOPRubro with two dates.

A test should compare, on a data set, every grouped entry against the per-line function for every code and both windows. The data set should include lines with no movement and certificates split across rows as well as own-field ones. It should also have vouchers that name the same order in two op fields, and vouchers whose orders sum to zero so the count fallback is used. Rows with a null line must not appear in the results.